The window test checks every control against the same layout table the window is built from, so a wrong entry in that table would pass unnoticed. It also ignores captions and never checks what the two view buttons say or show for the models that have two views. The failed-operation test has a wrong comment and checks too little of what is left on screen. A test whose event loop never ends hangs the whole run. Nothing checks that a window that has been ended ignores later clicks and focus changes. The tests should hold the window to how a person reads it.

Right now `EveryControlStandsAtItsLayoutRectangleInItsContainer` goes through `kLayout`. For each row it takes the expected geometry from `expectedRect(row)`, which divides the twip values by 15, and the expected parent from `row.container`. The window is built from that same table, so the test only shows that the builder copies the table faithfully. If a rectangle, a container or a caption in the table is wrong, the builder and the test are wrong in the same way. The window size 707×482 and the title are typed into the test as literals, and captions are not checked at all.

I want an independent record of the window as a person sees it. For each control it should give the id, whether it sits in Frame1, its pixel rectangle and its caption, plus the client size and the title. The test will walk that record instead of the layout table. I still look up `layoutOf(seen.id)`, but only for the trace name, the kind and the element count, so that every slot of a picture array is checked against the seen rectangle. For the caption, a small `captionOf` reads the text of a button or label and returns an empty string for anything else, such as picture slots. I could have put captions into the layout loop instead, but that would again compare the table with itself. The check of the title and size also moves to the record's constants.

The models with two views need their own check. For each entry, I click the option and read the captions of Command2 and Command3. Image1 must show exactly the first board. After a click on Command3, Image1 must show the second board and Image2 the handset slot. This pins down the view buttons as they are read, together with what they reveal. A companion change in the layout test makes clear which button covers which option.

The failure test sets `failAt = 40`, and its comment claims that call lands among the board array. That is wrong. The board slots are all hidden first, and the 40th call is hiding Image2 slot 8. The assertions should say what that means. Every Image1 slot is hidden, not just slot 0. Image2 slot 0 is hidden because it comes before the failure, and slot 9 stays hidden because nothing after the failure runs. Command2 is not visible, so V3i's pictures and buttons were never shown. Since this test runs on a bare `MotorolaWindow` and not an `OpenedWindow`, `visibleSlots` needs a static form that takes a window. The member version can just forward to it.

Both this test and the close-box test call `QApplication::exec()`. If the window fails to quit the loop, the run hangs. I'll route them through a helper that starts a one-minute single-shot timer. The timer exits with a sentinel status, and the helper flags that status as a failure, so a stuck loop becomes a failed test and not a hang.

Last, I want a test that nothing is handled after `End()`. On an opened window I call `End`, click Option2, and give Option3 focus with `Qt::TabFocusReason`. I use tab focus because a tab focus on an option probably selects it through `optionFocused`. The visible slots must stay at the initial state, which is slot 0 in both Image1 and Image2. If a handler still ran, one of these would move to another board. Whether the window code already drops these events after `End` still needs a look.